The audio tests decode reference files and compare played PCM through helpers that are duplicated or named in ways that hide what they do. One file keeps private copies of silence stripping and frame matching. I want one shared, clearly named set of helpers that every test calls.

In the LrnMode listen-keys test, the reference PCM comes from ParlaTest::DecodeS16 on the material's audio. That result is checked to be at least 14 seconds of interleaved samples. It is then compared with the disk-driver output, read by ReadS16 and stripped by DropSilentRuns. The name DecodeS16 does not say that the decoding goes through ffmpeg. The same call also appears in the play-sound and MP3 export tests. Meanwhile the AuralDeck output test carries its own StripSilence and CommonFrames, which duplicate shared helpers. I am moving all of these to one place. The reference decoder becomes FfmpegS16, which probably lives in the audio fixtures header. The AuralDeck test will use ParlaTest::DropSilentRuns and ParlaTest::MatchingFrames. Renaming it rather than keeping an alias means no caller is left on the old name.

This file only needs the call site renamed. Its include of the fixtures header still needs checking, since the other tests gain that include explicitly. Behaviour should not change. The reference still has to cover 14 s, and the played sequence still has to match the expected order, so the existing assertions stay as they are.